The table checker rejects every non-finite value as "is not a finite number", even in columns whose documented range is unlimited. A column that nothing reads also refuses "nan". I want columns with an unlimited bound to accept the infinities, and unread columns to accept anything, including NaN. The README should state this for each such column, and the bound tests should check it. Allowing these extremes only makes sense if play stays sound at them. Turn and spin angles, gravity from a star, and beam endpoints must stay finite at the extreme legal values.

Right now `checkValues` rejects any non-finite value outright, before it looks at the column's bound. The README-driven test matches that. `readmeRange` understands "any", "at most N" and an "a..b" span, and "any" maps to plus or minus `largestFloat`. So a column can promise at most "any finite number", and nothing in the rules or docs can express "infinity is fine here" or "this column is ignored". In the other files the bound gains a `readByNothing` flag, and a helper lets a non-finite value through when it equals an infinite bound or when nothing reads the column. The test side has to learn the new vocabulary and check the new behaviour.

For parsing, I'll add two README phrasings, "any, infinity too" and "anything, nan too". Both map to the range minus infinity to plus infinity. Both must be recognised before the "at most" and ".." handling, so they never fall through to `strtof`. The existing comparison of the README range against `(bound->low, bound->high)` then covers them without change.

The edge test needs real thought. It checks that each column accepts its own low and high, then uses `std::nextafter` to step just beyond each and expects a refusal. With an infinite bound, `nextafter(inf, inf)` is still infinity, so that test would demand a refusal of a value the bound accepts. I could skip infinite columns, but then nothing would check what separates them. For infinite bounds I'll feed NaN instead. It should be accepted (verdict 0) only when the column is read by nothing, and refused (verdict 1) otherwise. That pins down the one distinction the new flag carries. Finite bounds keep both `nextafter` checks as they are.

Accepting extremes is only honest if the game survives them, so I'll add a test that plays at the edges. A `Player` gets the highest legal turn rate from `boundOf(DataTable::player, 4)->high` and holds a turn key. A `Planet` is built from the low or high bounds of planet columns 4, 5 and 7, with the same rate. Both run for 2^21 steps at 1 ms and at 20 ms, which should be long enough for the angles to reach the most the wrap lets them grow to. Afterwards the ship angle, `orbitAngle` and `spinAngle` must all be finite. Then a ship sits 1e-20 from a star's centre, and after one `Star::update` its velocity must be exactly zero rather than flung toward infinity. That update probably queues timers into `world.timers`, so the test deletes them to avoid leaking.

`gravityPull` has two sides worth fixing. At the surface of the largest legal star, from `boundOf(DataTable::stars, 3)->high`, the pull must land between -8.4e15 and -8.3e15. That is large but finite. At 0.99 of that radius the pull must be exactly zero, because inside the body the rule would otherwise give more than the surface maximum. Last, `beamEdgePoint` from (100000, 0) with a direction of (0, 1e-40) must still end at (100000, 100000). That value is subnormal, and normalising it naively tends to overflow or produce NaN.

This file now needs the gravity, star, world-state, timers and player headers. The behaviour behind these tests probably needs matching guards in those modules: a zero-distance check, a capped pull and careful normalisation. I'll confirm each one exists or write it. The README entries for the affected columns also need the new phrasings, or the range comparison will fail.